The expression helpers' lead-byte test has a generic name, yet the full-width normalisation uses a wider lead-byte rule of its own. New code reading full-width text could pick the wrong one. The name should say it belongs only to expression text walks.

Today `is_lead_byte` treats 0x81–0x9F and 0xE0–0xEF as the first byte of a two-byte Shift-JIS character. Three walks use it: `has_visible_character`, `normalise_expression` and `check_parenthesis_depth`. Each one skips the trail byte so that a byte like 0x41 ("ア") is not read as a letter, and 0x5B ("ゼ") is not read as an opening bracket. The full-width normalisation accepts a wider set of lead bytes. A bare `is_lead_byte` in a shared header reads like the one true rule, which is risky now that identifier-reading code works on full-width text.

I am renaming it to `is_expression_lead_byte` and not widening the ranges. Widening them would change which bytes these walks skip. The header comment should point to the other rule. Every caller in this file needs the new name, and other users of the old name probably need a look. Behaviour stays the same, so tests should still show that a trail "[" opens nothing and a trail letter does not count as visible.